The data folder holds the index, its -wal/-shm files, the logs, the search history and the connection and filter files, which carry the names and words of the user's files. Today it and its contents get default permissions, so other users on the machine may read them. The folder should be private to its user, new files there should be private from the start, and an existing open folder should be tightened once, with a log line saying so.

Today the shared file steps can make folder chains or one private folder, but nothing covers the data folder as a whole. The log folder is made with std::filesystem::create_directories, and SQLite creates the index with whatever mode the process gives it. I add a step that pre-creates an empty file at 0600 with O_EXCL and O_NOFOLLOW. SQLite then opens it, and its -wal and -shm files take the same mode. An existing file is left alone. The SQLite backend calls it except for ":memory:" and "file:" URIs. The log folder switches to MakeFolders.

For the folder itself I use stat, so a link the user made to another disk counts, and I refuse anything that is not a directory owned by this user. An already private folder only needs "Logs" ensured. Otherwise I chmod the folder to 0700 and strip group and other bits from the regular files and folders directly in it and in "Logs". I skip links and foreign-owned entries and do not recurse. The note reports the old mode, the count, and any failures. Tests should check a fresh folder, a 0755 folder with 0644 files, an empty note on a second run, untouched links, and refusal of a non-directory.